The test suite carries the same code in several places. The dark desktop palette used to check contrast is written out twice: once in the accessibility tests and once in the screenshot tool. The two copies have already drifted apart, since only one sets PlaceholderText. The help check, which confirms that -h and --help answer with no display, lives in the accessibility tests even though it opens no window. A headless-export test also checks help. Each place that starts the program sets up and waits on the process by hand. I want one palette, one help test, and one way to run the program, so the copies cannot drift again.

In the accessibility test file, DarkDesktop() is defined in an anonymous namespace. It sets Window, Text, Base, Button, Highlight and PlaceholderText for the Active, Inactive and Disabled groups. The screenshot main builds a nearly identical palette but leaves out PlaceholderText. So the screenshots and the contrast tests do not describe the same dark desktop, and any change to one copy has to be made again by hand in the other. I'll move the palette into a shared header, dark_desktop.h, under zkc::test. The accessibility test can then use zkc::test::DarkDesktop, and the screenshot tool can call it fully qualified. The shared version should probably keep PlaceholderText, because the contrast checks cover it. Its effect on the screenshots still needs a look.

The helpWithoutADisplay test in this file starts KOTACHAKRA_APP with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It checks for a normal exit, exit code 0, and output beginning with "Usage: kotachakra". The headless-export test already has its own version of this, a loop over the two options against KOTACHAKRA. I'll keep only the headless version, since "no display needed" is what that file is about, and delete the copy here together with the QProcess include. It moves to data rows for -h and --help, so each option is reported on its own.

For starting processes, the CLI test already has CliWith. It starts the process, kills it on timeout, and maps a crash to -1. I'll lift that into a shared RunProgram in program_run.h that takes the program, its arguments, input, and a prepare callback. The help test can then set its environment through the callback. Checking exitCode against 0 also catches a crash, because a crash reads as -1, so no separate exitStatus check is needed. The frmMain and places tests, which compare CLI output to the report text, switch to it as well. In the CLI test, the inputLimit test passed a prepare callback that did nothing, so it can just call Cli.

On the test side, the help check should use QVERIFY2 on the output so a failure prints what the program actually wrote. The accessibility contrast tests must still pass with the shared palette. The screenshot tool's --dark mode should still build and apply Fusion with that palette.